The heuristic choice (static vs dynamic) is passed around the AOBB and AOBF solvers, the tests and the benchmarks as a bare int. This lets any integer be passed where a heuristic is expected, and nothing catches a mix-up with iBound or the bound code at compile time. I want the heuristic to be a distinct, type-checked choice across every solver entry point, with current behaviour unchanged.

Right now AobbSolver::endRun and finishRun compare an int against kHeuristicStatic to decide whether to reset the buckets, clear the static heuristic, or compile it (compileStatic, or compileStaticGreedy on the local-search global-bound path). The int comes from run_.heuristic and sits next to other ints like iBound and boundCode, so swapped arguments compile silently. I'm switching to a scoped enum, HeuristicKind with Static and Dynamic. A scoped enum blocks implicit conversion both ways, which is the whole point. A plain enum would still convert silently to an int, and a typedef would still let ints slip through. The branching logic stays exactly as it is; only the types and comparison operands change.

The enum can't be used in every place an int was. The change spreads: run_.heuristic in the run settings, AobbSolver::search, and AobfSolver's finishRun, search and the nodeHeuristic family all need the new type. In the tests, SCOPED_TRACE needs an explicit cast to int. The benchmark takes the heuristic from state.range as an integer, so it must cast to HeuristicKind. Its ArgsProduct then needs literal 0 and 1, with a comment giving the mapping. That relies on Static being 0 and Dynamic 1, so the enum values have to be pinned to match. The existing tests, which loop over both kinds and check node counts and solution values, should pass unchanged, confirming behaviour is preserved.